During a test, the form remembers which stored row holds the shown question's answer. If another program packs or cuts the results table while the question is on screen, a click on an option can write into a row that no longer exists or now belongs to another testee or question. That overwrites someone else's answer. Each click should land in the right row for this person, test and question, or be made fresh.

Today `RadioGroupOtvetClick` trusts `answerRec_` whenever it is non-negative. That is the record number found or made in `ShowVopr`. Between showing the question and the click, another program can pack the file or cut it short. The row number then points at nothing, or at a different record. I need to check the row again, as stored, before writing. The table now offers `storedHolds`, which rereads the row and says whether it is live and carries the given key values. So I build the key with a small `answerKey()` helper: institution, testee, test and question, the fields named by `services::kAnswerKey`. If the check fails, I reset `answerRec_` to -1. The existing path for a missing row then finds or makes the row with the chosen answer, so I don't need a second repair path.

There is one more case. If the write throws, I restore the shown choice and rethrow. I must also clear `answerRec_` so the next click looks the row up again instead of trusting a row the write could not reach. Tests should cover three things. First, after an outside pack, the click writes to the correct row and not to a shifted one. Second, a deleted row gets recreated. Third, the click after a failed write finds its row again.